The menu entries for the hidden-command options, the navigation bar options and the thumbnail options currently do nothing, so their dialogs cannot be opened. When a user edits those dialogs, the changes should be kept in the option files next to the program. Each dialog's values should also reach the generated gallery: page titles, alt text, the navigation link separator, and the thumbnail directory name. A changed thumbnail directory should show up right away in the directory levels. The browser choice should also be read the same way everywhere.

Today the main form already has save helpers for each option file (SaveHiddenCommandOptions, SaveThumbnailerOptions, SaveNavigationOptions). Nothing ties the Options1, Navigatebaroptions1 and Thumbnailoptions2 actions to the dialogs that windows_ owns. fillOptions works out the browser from a chain of radio checks over none, iexplore and netscape. showExternalPage has its own copy of that chain, which leaves out "none". That duplication can drift, so both places should call one checkedBrowser() on the form. Separately, thumbnailDirName reads the name through CurrentOptions. The levels panel should take it straight from the thumbnailer dialog's thumbdir field, because that field is the live value the user just typed.

I'm adding three click handlers. Each one returns early when windows_ is null, runs the dialog modally with exec(), and then saves. The hidden options dialog gets ProgramDir as HiddenConfigBaseDir first. After it closes I save both the hidden-command and navigation files. The navigation window can probably be opened from inside it, and I save regardless of how the dialog was dismissed. The thumbnail handler saves and then calls RefreshDirectoryLevels, so the paths pick up a new directory name. Computing those paths writes the file again, which is acceptable. The actions still have to be connected in connectHandlers, along with the template and option-tab hookups.

Tests should check that values typed into the dialogs reach the generated page. That means the title template, the alt text, the "~" separator, and the thumbnail sizes and directory written to the thumbnailer file. Another test should check that the levels panel takes the thumbnail directory from thumbdir. It should cover "small" and also an empty name, which gives a subpath of "/".